The compression engine still depends on hidden shared state. The log folder and clock are process-wide settings behind a mutex, so two controls in one process cannot log to different places. Each thread also keeps a hidden slot that tells the engine which state block to run on, and running on a control's block means swapping that slot in and out. Each action should instead run with the settings its caller hands it and on the state block it is given, with nothing carried between calls through thread-local or global variables.

Today GtMain asks SlotState for a state. That returns the thread-local tSlot if one is set; otherwise it lazily builds a per-thread tOwnState and keeps it for the life of the thread. GtRunBlock saves tSlot, points it at the caller's block, calls GtMain, and then restores it. GtReleaseState has to clear tSlot when the released block is the current one. On the logging side, SetLogFolder and LogFolder read a static string under SettingsMutex, and the clock works the same way. The effect is that which state and which log settings an action sees depend on who last touched those globals, not on what the caller passed.

I want the caller to hand both things over directly. GtMain and GtRunBlock will take an EngineContext. The actual work moves into GtRunState, which is given a GtControlState and the context. GtMain, which has no control, allocates a fresh state, calls SetDefaults on its engine, runs once, and frees it. GtRunBlock goes straight to GtRunState on the block, or to GtMain when the block is null. Inside the try, before Main, the context is copied into c->engine.context, so everything downstream, such as DiagnosticDump, which now takes st.context, reads the settings of this call. I could have kept the thread-local slot and only added the context, but then the same hidden coupling would remain for state selection. Passing the state explicitly also lets GtReleaseState become just the destructor call.

The busy refusal needs care. When c->engine.busy is already set, I must not overwrite the running action's context, so the refusal builds its own MessageContext and points ctx.engine at the incoming context instead. That way the "busy" message and any log entry follow the caller's settings, while the running action keeps its own. Re-entry is now only detected when both calls share a block. A nested GtMain without a block gets its own fresh state and is not refused. The existing busy test has to create a block with GtStateSize and GtInitState, run both outer and inner actions on it, and release it at the end. It should still expect GTE_BUSY, the single "Busy, can't re-enter now\n" error on the inner command, no errors on the outer one, outer.gz present and inner.gz absent.

While here, I am dropping the file's private CopyPath, FileNameOf and kPathLimit in favour of the shared helpers in paths.h, NormalisePath and BaseName. CopyPath dropped double quotes, turned backslashes into slashes, failed past PATH_MAX - 1 characters, and added a trailing slash for folders. Before relying on it, I still need to confirm that NormalisePath does the same, and that its folder flag defaults off for lpszGTFile. I also need to check that BaseName returns the whole string when there is no slash, since the gzip destination name depends on that.

The logging file has to follow. LogFolder, LogPath, DefaultFolderInUse, OpenAppend, AppendToFile and the Dump timestamp each take the context, and the mutex and static settings go away. Callers of SetLogFolder and the global engine setters probably need reworking; the control fixtures already stop calling SetDecompressionEngine and SetCompressionEngine. Scripted engine bindings must match the new run signature with the context argument.

For tests, the thread test should pass env.context to GtRunBlock, and each thread should still succeed on its own block. The diagnostic test should build its expected dump with the same context that GtMain receives, then check that the log holds the dump followed by the "ItemList does not match any file names" line. That shows the context, not a global, picks the log.